When an account still holds a plain password from the earlier programs, the first sign-in replaces it with a hash. Today that hash is made from whatever the person typed, so spellings that opened the old row can stop working afterwards. Example: the row holds "a?b" because GBK had no character for an emoji, and the person types "a😀b". The reverse problem also exists. A password set now that really contains "?" opens for texts that merely turn into that "?" in GBK. The replacing hash should open for exactly what the plain row opened for, and a new "?" password should open only for itself.

Today hash_password hashes the GBK text it is given, and is_password_hash recognises a stored value by its "$argon2" prefix. password_matches first tries matches_exactly. If that fails, it falls back to the leniency of the GBK-only era: a character GBK lacks reached the row as "?", so the fallback probably accepts a stored "a?b" for any text that GBK turns into "a?b". The sign-in code calls rehash_legacy_password with the typed password. So the new hash depends on which spelling came first. Once it is hashed, that spelling opens the row again, but I expect others such as "a?b" or "a😎b" may not. There is a second gap: a password that truly contains "?" gets the same lenient fallback as a legacy row, so it opens for texts it should not.

I want two kinds of hash. The legacy replacement should be hashed from the stored text itself, converted with utf8_to_gbk, and stored without any mark. Because password_matches already applies its fallback to unmarked hashes, every spelling that matched the plain row still matches, and this no longer depends on what was typed first. hash_password for a new password stays plain when the text has no "?", since such text cannot be the GBK-only form of anything else. When it does contain "?", I put a "$exact" marker in front. password_matches checks for that marker first and then runs only matches_exactly on the rest. is_password_hash has to accept both forms, or a marked hash would be treated as plain and re-hashed at sign-in. The marker and the hash must fit in userer.pass; the upgrade gives that column room for 128.

rehash_legacy_password then takes only the row and calls the new function for the stored text. Tests should pin down several cases. For stored "a?b", whichever spelling comes first, "a😀b", "a😎b", "a?b" and "a한b" all open it, but "a😀😀b", "ab" and "a!b" do not. A stored value without "?" opens only for itself. A stored "pw😀" opens for itself alone.